The include-operand readers hand callers a malloc'd file name, which every caller has to free. It is easy to miss that on an error path and leak the name. The name should instead be owned by the reader until the caller lets it go, so cleanup lives in one place.

Right now read_include_operand returns a malloc'd file name, or null after reporting a missing operand. cpp_read_bracketed_header returns a malloc'd name rebuilt from the tokens up to ">". Each caller in the include-like directives has to free that string on every path out. When it is missed, the name leaks. I want the reader to keep the string in a slot, reader->held, until the caller drops it. That way cleanup goes through one owner instead of scattered free calls, and anything still held can probably be dropped when the directive or session ends.

The header comments must now say "held by the reader" instead of "malloc'd". The EOF-before-">" case keeps its existing behaviour: it is reported and left to be read again. Every caller's free still needs a look, and each one has to become a drop of the held name. Nested reads have to be handled so a second held name does not silently overwrite the first.

A test should run include directives with missing operands, unterminated angled headers, and normal names. It should confirm nothing leaks and that the name stays valid until it is dropped.